The wireshark end-to-end test in the station test suite does not match the project's formatter. Several statements there are wrapped by hand: the UTF-8 device name constant, the two `station()` calls that ask for the named board in table and JSON form, the tshark argument list, the field query and the last two checks. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes such as the current capture-ring work. The file should be brought to formatter output. The test must still check exactly the same things.

The test `wiresharkNamesEveryFrame` does three things. It asks the station about a board whose version file holds a UTF-8 name, in both table and JSON form. It captures the traffic and runs tshark with the l2svc Lua dissector, then compares the decoded fields, the Ethernet frame count for 66:77:88:99:aa:bb and the Info column against what it expects. The logic is fine. The trouble is only that these statements are laid out by hand, and the formatter lays them out differently. The other file being touched now resizes the pcap buffer from `kRingReplies` and the snap length. This file should not show formatting churn next to that work, so I want it to be clean formatter output first.

I will let the formatter lay out the file rather than hand-tune it again. Hand-tuning is what caused the drift in the first place. The result has a few predictable shapes. The `station()` calls break after the `=` so that the whole initializer list fits on two lines. The `args` initializer for tshark goes one element per line, because the formatter does not bin-pack it. The `fields(...)` call keeps its first argument on the opening line and aligns the list under it. The `QCOMPARE` and `QVERIFY` calls open their parenthesis and indent the chained `.size()` and `.contains()` beneath.

The one place I have to watch is `kUtf8Device`. It is written as two adjacent string literals, `"Pr\xc3\xbc"` and `"fstand-..."`, and that split is deliberate. A hex escape in C++ keeps consuming hex digits, and `f` is a hex digit. If the literal were joined, `\xbc` followed by `fstand` would be read as one longer escape and the name would be wrong. The formatter moves the second literal onto its own line, aligned under the first. That keeps the two literals separate, so the bytes stay the same. I must not "tidy" this into a single literal.

Everything else is whitespace and line breaks inside argument lists and initializer lists. The argument order to tshark stays the same: `-r`, the capture, `-X` with the Lua script path, `-Y` with the filter, `-T fields`, then an `-e` for each name. The field names, the regular expression that masks MAC addresses and the expected count of 6 all stay as they are. So do the Info text "Info reply: %1 PX14" and the table pattern built with `QString::fromUtf8(kUtf8Device)`. None of these tokens change, only where the lines break.

Because nothing changes in meaning, no separate change is needed elsewhere for this file. Other files in the tree may also drift from the formatter. That probably deserves a look, but it is a separate matter. The ring sizing in the link code has its own reasons and its own measurements, and I will not mix reasoning about it into this reformat.

No new test is needed. The existing test has to pass exactly as before, and the bytes of `kUtf8Device` have to match what the station prints. The table regex and the JSON comparison already check those bytes, so a broken escape would fail there. Running the formatter again over the file should produce no further changes. That shows the layout is stable and will not fight later edits.